Today `ReceiveMessage` takes the message kind as a bare integer: 0 means interface, 1 means outbox, and anything else means no kind word. That is easy to get wrong and hard to read at call sites. The kind should be a named type, so that callers, tests and the receive benchmarks state plainly which mailbox they poll. The on-disk keys, file names and logging must stay as they are.

`Messaging::ReceiveMessage(app, int kind)` maps the kind through `KindWord`. That helper returns "interface" for 0, "outbox" for 1 and an empty string otherwise. The result builds the FileLoc key and the default `.POF` file name. Every caller passes a literal: the window's receive tick, the tests, and the benchmarks in this file (`BM_IdleReceive`, `BM_ReceiveOne`). Nothing stops a caller from passing a wrong number. I'm turning the parameter into `messaging::MessageKind` with `kInterface` and `kOutbox`. An enum class is clearer than named int constants, which would still accept any integer. `KindWord` switches over the enumerators and falls through to "" after the switch, so an out-of-range value still gives no kind word. The console log still prints `AppType` as the number, through a cast.

Every call site has to move to the enum. In this benchmark file the calls become `carob::messaging::MessageKind::kInterface`, both the warm-up call and the one inside the timed loop. The tests need the same update, and they should pin down that the FileLoc entries keep their exact text. "CAROB interface=…", "CAROB outbox=…", and the kind-less "CAROB=…..POF" for a cast value such as 7 should all still appear. Name trimming should keep its current behaviour, with the key keeping the name as given.